The read-ahead readers waste effort. Idle readers spin before sleeping, and on a two-core machine that steals the core the walk needs. Every folder a reader opens is also looked up with statx just to learn its identity and owner, even when no owner filter applies or the listing already gives the identity. File attributes are read ahead only for walks that want every file, so a visitor that wants only some files gets none. I want each folder opened, inspected and listed once, no core burned while waiting, and the files the visitor asks for read ahead too.

Today a reader's Run loop calls TryPop, and when the queue is empty it yields up to 199 times before sleeping on the condition variable. Push skips the wake-up while any reader is spinning. The idea was that waking a thread costs about as much as listing a warm folder. The cost is that a spinning reader holds a core. On a machine of two, that core is the one the walk needs. So I will drop the spinning, along with the queued_ and spinning_ counters. Pop waits under the lock, and Push wakes a sleeper whenever there is one. Since DiskWatch's look via getrusage also costs something, I will widen its interval from every 8 folders to every 64.

The larger cost is in Open. After OpenFolderOnSameMount succeeds, it always runs statx with AT_EMPTY_PATH on the new descriptor. That call supplies the FileId, and the uid for mayEnter after the fact. Most walks have no folder filter, so the call is only there for the id. On ext4, XFS, tmpfs and similar file systems, the listing's "." entry already carries the inode number, and the root's device names the rest. So with idFromListing I take FileId{root.device, SelfIno()}. When SelfIno is 0, or the file system is btrfs, overlay or networked, I fall back to IdOfFd. If that id is unknown, the folder is dropped.

When a filter does need the owner, I avoid the statx where I can. For a process without CAP_FOWNER, an O_NOATIME open succeeds only on the process's own folders and fails with EPERM on anyone else's. A success therefore means the owner is geteuid(). Only on EPERM do I stat the name and ask mayEnter with stx_uid. Then I open again normally, with id left unset. What got opened may not be what was looked at, so the identity must come from the opened folder or its listing. ENOSYS falls through to the old look-then-open path, which now asks mayEnter itself and sets id from the stat it compared against. Any other errno is reported, so EMFILE and ENFILE still starve the job. MayActAsAnyOwner calls capget directly. If the call fails, I treat the process as holding the capability, which means the owner comes from a stat rather than from the open. mayEnter now runs inside Open, before the listing is read.

File attributes move from all-or-nothing to selective. With fileData the reader takes every non-folder, as before. Otherwise it takes only the names wantsData accepts. Either way it skips names that the entry mask would filter as hidden. Since most items are skipped, stats can no longer be indexed by position with a taken flag. Each AheadStat records its pos and the vector stays ascending. kMaxStats now bounds how many stats are taken, rather than how many items are scanned.

Because AheadDir loses its sx, ReadAhead::Peek has nothing to return and goes away. The walk's PeekAhead is being replaced by a stat from the nearest open ancestor, and a cursor into stats. Frame, AheadStat, the ReadAhead constructor (now taking idFromListing and wantsData), OpenFolderOnSameMount's extraFlags, OneDevicePerMount and Listing::SelfIno all change with this. I still need to check every ReadAhead caller for the new parameters.

Tests should cover several cases. First, a non-root walk with an owner filter over folders of mixed owners, entering exactly the right ones. Second, the same walk as root, where the open no longer tells the owner. Third, correct folder ids on a btrfs subvolume versus ext4 or tmpfs. Fourth, a data filter whose named files get stats with ascending positions while others do not. Fifth, hidden files excluded under the mask. Sixth, readers going idle and waking without losing jobs.